Walking a very deep chain of directories, thousands of levels, is far slower and heavier than it should be. Every level the walk keeps, and every open search, carries its own copy of the full path, so memory grows with the square of the depth. With only a handful of directory descriptors kept open, climbing back out of such a chain also means reopening level after level through "..". The wanted behaviour: memory grows in proportion to depth, and a deep chain is walked back up from descriptors already open, still never using more descriptors than are free.

Right now each Level in DirectoryWindow holds both a path and a name. A Search holds its directory's path and finds its way back to it through Locate(path). The held-directories map is keyed by level.path, and each Handle also carries a path. For a chain n levels deep, the window alone holds paths of length 1, 2, …, n, which is quadratic. Every Locate by path then compares whole strings again. The default of 16 open levels in the PosixDisk constructor makes things worse on a deep chain: on the way back up, almost every level was closed to keep the bound and has to be reopened from its child through "..", then checked by dev and ino.

The fix has two parts. First, a level keeps only its own name plus an end offset into the deepest level's path, which the window holds once as Path(). A path is matched against that one string, so memory stays linear in depth. Second, a search no longer needs a path at all. It goes back to its directory by depth, verified by dev and ino, through a LocateLevel on the window, which I wrap in LocateSearched so that a failure lands in lastError_. The walk only searches directories on its way down, so the depth of a searched directory is stable for as long as the search is open. The dev and ino check catches the case where something else now sits at that depth. The held map needs a key that does not depend on a stored path, so it takes window_.KeyOf(depth), the level as its parent knows it. ReadListing loses level.path, so FindFirst has to pass the directory's path in for windowsAttributes_.Of.

I raise the default window to 4096 open levels and name it kOpenLevels. The window is already narrowed to the descriptors that are actually free, so a large ceiling does not break the bound. It only means that a deep chain stops paying for reopens through ".." whenever the system can afford to keep the levels open. A smaller ceiling would bring the reopen cost straight back for chains deeper than that ceiling.

The engine builds child paths too. Calling ChildPath on every step copies the whole prefix each time, so I add AppendChild to the interface, which grows the path in place. The DiskInterface declaration and the engine's call sites probably need updating to match. Search slots get a free list, so that opening a search does not scan every slot when many are open at once. Handle gains a located flag and a HeldKey, so that a directory of the walk opened as a handle is identified the same way. While I am in this code, WorkerDisk lazily creates the shared stat pool and held set through mutable weak_ptrs from a const method. I drop the const, move that logic into SharesFor, and turn the members into handedStatPool_ and handedHeld_. WorkerDisk and OpenNamedPlainFile now compare against Named()->name, which holds the whole path for the named level.

Edge cases: the named level's name is its whole path, and that has to keep working for "/" spelled oddly and for a named plain file. If a level at some depth is replaced between FindFirst and FindNext, the dev and ino mismatch has to fail the search cleanly instead of reading the wrong directory. Workers that start from a held directory must still find it under the new key.

Tests should cover these points. A chain several thousand levels deep is walked completely, and peak memory grows roughly linearly with depth. Under a low descriptor limit, OpenDescriptors never exceeds the free share. A search whose directory is swapped underneath it reports an error. Worker disks created one after another share one pool and one held set until the last of them is gone.